Several test files check the runtime's stderr traces (fopen_/fclose_ lines, progress and total lines) by matching them against std::regex, each building and calling it its own way. Matching long stderr output with std::regex is probably slow or fragile. I want one shared pattern matcher across these tests, and every assertion should still accept exactly the text it accepts now.

In this file, OpenTraceShowsThePathUsed builds a std::regex from s.root plus an escaped path to kestrel.cfg and calls std::regex_match against r.err. The pattern ends in "[^]*" so that everything after the first fopen_/fclose_ pair is accepted. That is ECMAScript-only syntax for "any character, newline included". r.err can be long, and libstdc++'s backtracking matcher probably recurses per character on a tail like that. The other test files have the same std::regex habit, plus "(?:...)" groups, captured groups read back through std::smatch, and sregex_iterator loops. I'd rather route them all through one helper in tests/support, text_pattern, than patch each call site.

Here the change is small. I replace the <regex> include with the helper's header and call first_open.matches(r.err). The helper must keep regex_match semantics, meaning the whole string and not a search, and it must still understand "[^]*", escaped parentheses, and character classes. s.root is still interpolated unescaped, as before. The helper's own tests should pin down full-string matching, "[^]*" across newlines, group capture, and every_match.